The quiet uninstall tests are hard to trust. One test runs several "/uninstall /quiet" outcomes back to back on the same installed state, so each case depends on what the earlier ones left behind: a released mutex, a one-shot read failure, the elevation flag switched back. Other outcomes (a file held until restart, a file kept behind a link, the MSI's product) sit in separate tests with uneven checks. I want every quiet outcome tested from a fresh install, each reported under its own name, with its exit code and what it leaves behind, so one broken case cannot hide or cause another.

Today QuietExitCodesForAnotherSetupAnUnreadableRecordAndAFailure installs once and then walks through four outcomes in a row. It holds the setup mutex elsewhere and expects another_setup plus a "WaitForSingleObject 30000" call, then releases the mutex. It fails the record read once and expects unusable. It turns elevation off, expects the relaunch's 7 and the "/UAC /uninstall /quiet /caller 4242" command line, and turns elevation back on. Last, it fails every open of the "CC 2018" folder and expects failed. Each step only works if the previous one cleaned up after itself. A failure in the middle leaves the state wrong for the rest, and the report does not say which outcome broke. The restart-needed case, the link case and the MSI exit code each live in their own test, and they install different version sets.

I want a single test that says in its name and comment what deployment tools rely on: one exit code per outcome, and a defined set of things each outcome leaves. I'll make it a table. Each case has a name, an arrange step, the expected code and a check. The loop calls SetUp() again, clears m_relaunched, installs the same two versions through the wizard, runs the arrange step, compares the code from RunEntry and then runs the check. SCOPED_TRACE with the case name makes a failure point to its outcome. Calling SetUp() per case is what gives each outcome a clean memsys state, so I don't depend on a one-shot failure count or a manual set_elevated(true). I clear m_relaunched myself because I'm not sure SetUp resets it; that still needs a look, and clearing it costs nothing.

I could instead split every outcome into its own TEST_F. That would isolate them just as well. But the point is the mapping from outcome to code, and a table keeps that mapping on one screen and gives every case the same install. The cases capture held, program, versions and an entry() lambda by reference. Because of that they are std::function members, which needs <functional> to be included.

I'll also even out the checks. The another_setup and unusable cases should also confirm that the plug-in and the uninstall entry are still there. Before, only the unusable case checked the plug-in, and neither checked the entry. The open_folder failure and the link case both keep the entry and NimbicSetup.exe. The link case still expects the CC2018 plug-in to remain the only record line, and the first version's plug-in to be gone. The held-file case expects restart_needed, the panel gone and the entry gone, and it releases the held file inside its check. The MSI case expects msi_product, the plug-in kept and no entry.

Because the MSI quiet exit code moves into the table, WithTheMsisProductTheHandUninstallRemovesNoFile no longer needs to run the quiet uninstall itself. It keeps the part that a later wizard run records into the package's folder and leaves no entry of its own. Its comment should say that instead.

There are edge cases in the ordering. The held-file case must release the file even if an earlier expectation in its check fails. EXPECT_FALSE doesn't abort, so the release still runs. Only an ASSERT failing inside the loop would stop the remaining cases, and the install is the only ASSERT there, which is acceptable. The "another setup" case needs the mutex held only for its own run, and the next SetUp() should reset that. I should confirm memsys resets mutexes, failures and elevation in SetUp before relying on it.